When a cell of the problem holds a non-integer or is left empty, the error message names the product and component (or the demand column Qj). However, the error carries nothing a program can read about which cell it was. The grid should be able to select the offending cell automatically, so the user goes straight to it instead of hunting for it by the text.

Today CeldaNoEntera builds one of four Spanish explanations. It picks between the demand field (c greater than m) and a component cell, and between an empty text and a non-integer text. It throws through LanzarEnteroInvalido, passing the text and the explanation. The exception that comes out only knows its message and explanation. The cell's coordinates exist as i and c right there, but they are dropped. The error type is gaining an optional cell, product and field from 1, set through a chainable EnCelda. The grid reads the same pair as column campo and row producto.

So I restructure the function. It first computes the explanation string for each case, with the same wording as now. Then it throws a single ErrorTavelorin built from MensajeEnteroInvalido(texto) and the moved explanation, with EnCelda(i, c) attached. That way one throw site covers all four cases. This avoids duplicating the cell attachment in four calls or widening LanzarEnteroInvalido's signature for one caller. It still needs a look whether LanzarEnteroInvalido does anything beyond building that error. i and c are int64_t while the cell stores int32_t, so I narrow them with static_cast; the indices come from grid dimensions, which are probably within range. For the demand, c is m + 1, which matches the field-after-components convention. Tests should check that each case keeps its message and explanation and that Celda() holds the right product and field, including for the demand.